When a refresh queries a server, it has to work out the server's query dialect from scratch every time, even when that server has answered in a known dialect before. What a server last answered in should be remembered per address in the tool's options and offered to the next query, so that it starts in the right dialect.

Today ServerExchange already takes a ServerDialect "known" argument, and ToolOptions probably carries a serverDialects map keyed by address that holds QueryDialect values. Nothing bridges the two, though. StartInfoQuery in the refresh engine needs a ServerDialect for the address, and the reply path needs to write back what the server spoke. I am adding two free functions beside ServerExchange, declared in the exchange header. KnownDialect looks the address up and maps Classic and A2s across, giving Unknown for a missing entry or any other value. RememberDialect does the reverse and stores only a definite Classic or A2s, so an Unknown result never overwrites or erases an entry already learned.

I convert explicitly rather than casting between the enums, because the two enums have different members and orderings. The engine's reply handling still needs a look to make sure it calls RememberDialect when a reply arrives. Tests should cover a lookup of an absent address, a round trip for both dialects, and that remembering Unknown leaves the map unchanged.